The core benchmark no longer fits the simulation's interface. Drawing has moved off the window onto a separate drawing surface, so the benchmark's own do-nothing window, which still implements the old drawing calls, no longer matches what the run expects. It also hid the cost of painting, and it worked out each start point's trajectory by hand instead of sharing that work with the rest of the code. I want the benchmark to build again and to time the full run with real drawing, while still checking that the run takes exactly as many steps as the trajectories do.

Today the benchmark defines its own `IdleHost`. It ignores `clear`, `drawCircle` and most other calls, counts `setPixel` calls and yields, and returns `sim::defaultRadius` for every scrollbar. `sim::run(s, host)` drives it, and the benchmark treats `painted + yields` as the run's step count, which it compares with the steps summed from the trajectories. Before timing, it gets the start points from `sim::startPoints(picture)`. It then copies each point into a `simstate` and calls `sim::trajectory` to record each trajectory's length.

The cause is in the run code. `run` now takes a `Canvas` alongside the `Host`. `followTrajectory` paints a capture through `canvas.setPixel`. The capture circles are drawn on the canvas, with radii read from the host's scrollbars. So `IdleHost`'s drawing overrides no longer belong to the host, and the benchmark has to supply a canvas. I could make `IdleHost` smaller and add an idle canvas, but that would be a third fake next to the tests' `FakeHost`, and it would still leave painting out of the figure. I would rather reuse the tests' `FakeHost` and pass a real `Surface` the size of the client area. The run figure then includes pixel and circle drawing, which is what the program actually pays. I create the surface once, outside the measured lambda. Each run starts with `canvas.clear()`, so the rounds don't affect each other.

Counting steps needs a new source, because pixels now go to the surface rather than the host. In `followTrajectory`, the distance fields are written before the capture check. A capture shows the distances only, and a step that goes on yields after that. So each step probably writes `Field::textrrot` exactly once, and `host.writes(Field::textrrot)` gives the step count directly. This gives the same count as the old sum, because every step ends in either a capture or a yield. I still need to check that `FakeHost` returns radii equal to `sim::defaultRadius` by default, and that its yield keeps going. Otherwise the run would follow different trajectories, and the `runSteps != steps` check would fail for a reason that has nothing to do with speed.

For the setup, the shared `sim::captureMap(start, picture, radius, radius)` returns each start point together with its trajectory result. I can fill `points` and `lengths` from it and drop the hand-written loop, as the picture code and the tests now do. The includes change to match: the fakehost header, `picture/surface.h` and `sim/capturemap.h` come in, and the scan and step headers go out. The header comment should say that the run figure uses the tests' fake window on a drawing surface.

No new test is needed. The benchmark's own comparison of `runSteps` with `steps` is the check that matters. It pins down that the run and `captureMap` walk the same points with the same radii, and that each step writes the distance field exactly once.